The ready-made demo database comes with no saved orders, so anyone exploring the orders list finds it empty and cannot see how orders relate to the sales they became. The demo should ship with a realistic history of saved orders, a few months' worth, and the orders list should show the linked sales.

Right now ReadyDemo::prepare stores the company settings, the price list display and the users, and then stops. Nothing puts orders into the database. The company flags table also has "mostrar OV" set to false. So even with orders present, the list would not show the sales each order turned into, and that link is the main thing a demo of orders should show. I want to fill in the data at the end of prepare, once users and settings exist, because the orders need cashiers, registers and the company flags already in place.

I'm putting the order generation in its own OrdenesDemo class, created from the session, instead of growing ReadyDemo. Building orders through the capture path is its own job, and going through the capture keeps the stored rows the same as what a real counter would save. A named constant sets the count to 300. I also flip "mostrar OV" to true. A test should check that a freshly prepared demo has those 300 orders, that they reference valid users, and that the orders list shows their linked sales.